The compression level enum's constants clNone and clDefault clash with the colour constants of the same names that live in the same namespace. Because the enum is unscoped, its names leak into the surrounding scope, and code that sees both sets gets ambiguous or wrong names. The compression levels should become a scoped type so each set keeps its own names. Callers, including the filter tests that pick a Flate level, then have to name the levels through their type, for example TCompressionLevel::clMax. The encoded output for each level must not change.

TCompressionLevel is a plain enum holding clNone, clFastest, clDefault and clMax, and ZLibLevel maps them to 0, 1, -1 and 9. Being unscoped, those enumerators sit directly in qf, where clNone and clDefault are also colour constants. I'm making it an enum class and adding a comment in the header that says why. I could rename the enumerators instead, but that would break the established naming, and a scoped enum fixes the clash without changing any values.

Once the enum is scoped, every place that wrote qf::clMax or qf::clDefault stops compiling. In this filter test file that means the initializer-list loop over all four levels in the Flate round-trip test, the clMax argument passed to TkqAsciiHexFilter().EncodeString, the bomb encoding in DecodedSizeIsBounded, and both inner and outer encodes in the two-layer decompression bomb test. Each of these becomes qf::TCompressionLevel::clX. The loop variable's type still deduces correctly because all elements share one type. The zlib stream tests need the same change. They also have one more thing to fix: SCOPED_TRACE(level) relies on level converting to int, and a scoped enum doesn't do that implicitly, so it needs a static_cast<int>. Any comparisons such as level == clNone just need the qualified name. Library code that passes levels, such as the Flate filter's default arguments and whatever switches inside ZLibLevel, probably needs the same qualification and I still have to check it.

Nothing changes in behaviour, so the existing tests are the check. The four-level round trip through zlib's uncompress stays as it is. LevelsMapToZLibLevels still expects 0, 1, -1 and 9. The bomb tests still expect encodings under 2000 bytes at clMax. If all of these compile and pass unchanged apart from the qualification, the clash is gone and the compression levels behave exactly as before.